The Goertzel tone-power measurement exists only inside the voice round-trip test. It is tied to that file's fixed sample rate, and the multi-tone frequencies are hard-coded both there and in the multiTone generator. Other tests need to measure per-tone levels at any rate against the same tone set. This should come from the shared test helpers, with one definition of the frequencies.

Right now the shared test helpers' multiTone builds its signal from a local array of four frequencies (220, 470, 1130, 2390 Hz). The round-trip test repeats those four values as a literal and has a file-local Goertzel function that divides by its own kRate. If anyone edits one list, the test quietly checks frequencies that were never sent. No other test can reuse the measurement. I'm moving the Goertzel routine into the helpers next to energy, and I'm passing the sample rate in as a parameter so callers at any rate can use it. I'm declaring the frequency table in the header as an inline constexpr array, so multiTone and the tests iterate over the same data.

One correction goes along with the move. The old normalisation computed n*n/4.0 in size_t before converting to double. I'm doing the product in double so a large n can't overflow. The round-trip test then calls the shared function with kRate and loops over the shared table. Its assertions stay as they are: each tone within 1.5 dB over a 1 s window, where the tones fall on whole bins. That window should still pin down the behaviour.